The tablet gauge's layout elements are looked up by object name once its form has been set up, and the generated form object is then discarded. A renamed or missing element only shows up at run time. Elements should be taken straight from the form so such mismatches fail when building, for both phone and tablet.

Right now MainViewPad's constructor builds a local Ui::MainViewPad, calls setupUi, copies four widgets out of it and lets it go out of scope. Then the base class's bindLayout() finds the remaining elements by object name. Because of that string lookup, a name that drifts between the .ui file and the code is caught only at run time. The base class is moving to a templated bindLayout that takes the phone's or the tablet's form and reads members directly. For that, the pad has to keep its form alive and pass it in, so I'm holding it as a std::unique_ptr<Ui::MainViewPad>.

Ui::MainViewPad is only forward-declared in the header. That means the destructor has to be declared here and defaulted in the source file, where the generated type is complete. Otherwise unique_ptr can't delete it. The four pointers I already copy stay members as before. A test should build the tablet view and check that the needle container, the backdrop and the other bound elements are non-null and parented to the view.